Quoted strings in the manifest reader's messages, such as wrong-kind reasons and ManifestError's debug form, write C0 controls and DEL as \x01 and \x7f. They should use the Rust-style forms \u{1} and \u{7f}, like C1 controls already do as \u{85}. Then every control in a quoted literal reads in one notation, and the messages match the usual string-literal rendering.

Right now quote_text escapes quotes and backslashes byte by byte, then passes the result through text::escape_controls with Controls::all. That function writes the command line's forms: \n, \r and \t, \x1b for other C0 controls and DEL, and \u{9b} for C1. So a quoted literal mixes \x and \u{} notation. I shouldn't change escape_controls itself, because the command line uses its forms for every other text. The cleaner fix is to give quote_text its own rendering and drop the comments that say the two share forms.

I'll decode with text::decode_at and look each character up in a small table: quote, backslash, \n, \r, \t, and NUL as \0. Anything else below 0x20, or from 0x7F to 0x9F, becomes \u{hex} in lowercase with no padding. Every other character, é for example, is copied through as its original bytes. I still need to check how decode_at handles invalid UTF-8. The tests should cover \u{1} and \u{7f} in the ReadRaw reasons and in ManifestError::debug, with C1 staying \u{85} and \u{9f} and non-ASCII text left unchanged.